The editor cannot start a track from a centre line that already exists elsewhere, such as a CSV of coordinates, a GPX recording or a GeoJSON line. Users have to redraw the road by hand. The File menu should offer an import that turns such a file into a new untitled track. It should keep only as few points as follow the line closely. If the file is unusable, the open track must stay as it was.

CFileFlows handles opening, saving and dropped files, but nothing in it creates a track from outside data. The reading and fitting routines, ReadImportFile and FitTrack, are shared with the command-line --import mode, so here I only need the interactive flow. OnFileImport asks for a path with the import caption and filter and passes it through ResolveLossyPath. ImportFile does the work, which makes it testable without a dialog. Reading and fitting run under a CWaitCursor, since a large file can take a while. The order matters. If the read fails, I show imported.message and return false before calling SaveModified, so a broken file never prompts the user about saving and never touches the open document. Only when the result is usable do I ask about saving. Cancelling that question leaves everything unchanged.

After that, RestoreTrack loads fit.track under the untitled name with an empty path. The header says the new track should count as modified, and I probably need to check that RestoreTrack really marks it that way. If the fit misses its tolerance, I still open the track and add an information note from ImportToleranceNote, because a slightly loose track is still useful. Other pieces still need wiring: the menu command sits before Export, and the strings. Tests should cover three things: an unreadable file leaves the document unchanged and shows no save prompt, a cancelled save keeps the old track, and a good file opens untitled.